The decimal-amounts test builds its expected product list inside the file loop, using an immediately-invoked lambda that copies the price list and appends two extra rows. That makes the test hard to read. The expected data should be stated plainly and once, since it is identical for both fixture files.

In DecimalAmountsReadAsTheDoubleNearestTheirDigits, every pass over the two fixture files (the 2000 .mdb and the 2010 .accdb) declares a `beyond` vector with products 17 and 18. It then passes expectProducts a lambda result that copies kPriceList and inserts `beyond` at the end. Nothing in that list depends on `file`, so rebuilding it on every pass is only noise. The lambda also hides the expected value from a reader scanning the assertion.

I will build `expected` once, before the loop: copy kPriceList, then push_back the BW-115 and BW-116 rows with the same values as now. The order stays the same, the 96-bit and negative values are kept, and the loop just passes `expected`. I prefer a plain local to a new shared constant, because these extra rows matter only to the decimal fixtures. The test must still check the same rows for both files, and the seek on key 14 must still give the cost text "5.45". That check stays as it is.